The report command only takes one flight and one -o FILE.pdf. Producing reports for a whole season means a shell loop, which restarts the program and Qt for every flight. The csv, kml and gpx exports are gaining batch use: several FLIGHTs, or --all-flights, each written into a folder given with -d DIR. The report command should accept the same, writing one PDF per flight. It should also write to a special output the way the other exports do. A bad --paper should still be reported as a usage mistake before any work starts.

Today Report reads -o, the folder settings and the single positional flight, and checks that the flight has data. It then sets the offscreen platform, installs a quiet message handler and builds a QApplication on the stack. It calls PaperOf for the options and writes the PDF. Standard output goes through WriteToStandardOutput, and anything else is a path. All of this assumes one call per process. Once the command is run for each flight of a batch, the QApplication built and torn down on every call is the problem. Creating a second QApplication after the first is destroyed is not something I want to rely on.

So I am lifting the Qt setup into its own StartQt. It keeps a static pointer and creates the QApplication once, on first use. It never deletes it, because the program ends after the command anyway. The environment variable, the message handler and the static argc/argv move with it unchanged. I could keep a stack QApplication and loop over the flights inside Report itself. But the export commands already get their batching by wrapping the Command in Batch with a suffix. Matching that keeps -o/-d handling, --all-flights and the error messages in one place. Report then stays a per-flight function that reads positional[0]. So the registration becomes Batch({...}, Suffix("pdf")), and the usage line is updated to read "FLIGHT... [--all-flights] [-o FILE.pdf | -d DIR] ...". The option list passed in stays the same. Batch probably contributes -d and --all-flights itself, which I still need to confirm.

I also move PaperOf to the top of Report, next to reading -o and before the folder settings, the flight check and StartQt. An invalid paper is a UsageError, and it should surface without touching the flight or starting Qt. In a batch it then fails on the first flight before anything is written. RequireFlightData now opens the flight itself and names a missing file, so calling it before Qt is fine.

For output, the stdout branch widens to ToStandardOutput(out) || IsSpecialOutput(out) and goes through WriteExport. That is the same form the exports and the jpeg command are switching to. A special target then gets the report through the shared path rather than being treated as a plain file whose page count we print.

Batch's checks belong to the shared code, and the tests already expect its messages. These include "-o names one file: the outputs of several flights go to -d DIR", "--all-flights takes no FLIGHT" and "-o and -d cannot be given together". For the report itself, a test should run it with two flights and -d into a fresh folder and find one .pdf per flight. That pins down that the second flight works with the reused QApplication. Another should check that a bad --paper in a batch exits as a usage mistake with the paper message.